When DoExcel or DoGeneralPurpose starts a program, the caller waits without limit until that program becomes idle for input. A program that never signals readiness, such as a busy or hung window program, therefore holds the caller for as long as it runs, and possibly forever. The callers need a way to cap that wait so they carry on after a bounded time. Existing callers that pass nothing more should keep today's behaviour and wait until the program is ready. A failure to start must still be reported in a box as it is now.

Both entry points go through the local helper start_and_wait_idle. It finds the program, starts it with the argument items, and calls child->wait_input_idle(plat::process::INFINITE). The limit is hardcoded, so no caller can bound it. If the started program never signals idle, DoExcel or DoGeneralPurpose does not return until it does, or until the program ends. The handle is dropped afterwards and never awaited, so a bounded wait loses nothing: the program simply keeps running on its own.

I'll thread a uint32_t idle_wait_ms through both public functions and pass it down to start_and_wait_idle, which hands it to wait_input_idle. In the header it defaults to plat::process::INFINITE, so the other call sites compile and behave exactly as before. That means including the process header here, and <cstdint> for uint32_t. A global or per-module constant inside common would be less flexible, since only the caller knows how long it can afford to block. The kvgp2 DoApplication call sites should pass a finite constant, kProgramIdleWaitMs. Its value, and whether other callers such as kvtw want one too, still needs a look. A timeout is not treated as an error: start_and_wait_idle still returns 0, so no box appears. The comments should describe this as "at most idle_wait_ms".

The test should start a fixture window program that never becomes idle and ends by itself after 4 s, calling DoGeneralPurpose with a limit of 300. It should check that the call returns after at least about 250 ms but well before the program would end (under 3 s). That separates a working limit from an unlimited wait that only ends when the program exits. It should also check that no UI box was shown.